The per-pixel channel lookup in SeparationClassifier runs once for every pixel and is too slow. For each pixel it works out three pairwise component comparisons and adds three per-component offsets before it reads the table. The classification must stay exactly the same, but each pixel should cost less work, because this path dominates the time spent processing images.

Right now Lookup::channel works out rg, rb and gb from the red, green and blue bytes. Each is 0, 1 or 2, from (x > y) + (x >= y). It then indexes table at (rg*9 + rb*3 + gb) * orderStride plus red[r] + green[g] + blue[b], where the per-value arrays hold rank(v) premultiplied by levels², levels and 1. That is three comparisons plus a multiply-add per pixel. I can fold two of the comparisons into pair tables indexed by (a << 8) | c. redGreen_ will hold comparison(r,g) * 9 * orderStride_ plus (rank(r)*levels + rank(g))*levels. greenBlue_ will hold comparison(g,b) * orderStride_ plus rank(b). Only rb is still computed per pixel, scaled by 3 * orderStride_.

The sum has to match the old index formula for every input, so the test should compare countedChannel against a brute-force reference over a large sample of triples or all 2^24 of them, and it must include the equal-component cases. Each table has 65536 entries, so they become vectors instead of fixed arrays. Lookup changes shape too: the three pointers and orderStride are replaced by redGreen, greenBlue and redBlueStride. orderStride_ itself stays, because the tables are built from it. Callers that hold a Lookup probably only use channel(), but that needs a look.